When a container control opens a dialog of its own, it stops reporting itself as focused, because the desktop's focus has moved to the dialog. It should keep counting as focused while its own dialog is open. Otherwise its focused appearance and any logic that depends on focus flicker or reset during the dialog.

Right now TcxContainer::Focused() is true only when the container itself has focus (TcxControl::Focused()) or when inner_control_ is non-null and focused. Once the container opens a dialog of its own, such as a popup or editor window, the desktop's focus goes to that dialog and both checks come back false. Anything that asks Focused() then treats the container as unfocused. That probably means focus painting and style changes, though the callers still need a look.

I'll add a protected virtual hook that reports whether the container's own dialog holds the desktop's focus. Focused() ORs this hook with the existing checks. The base returns false, so containers without dialogs behave as they do now. Only subclasses that open dialogs need an override, because only they know when their dialog is active. I'm not adding a general "is any owned window focused" check, since it could wrongly count unrelated windows. A test should confirm that Focused() stays true while the dialog is open and drops back to false once it closes and focus moves elsewhere.